The tail check for a downloaded bundle file only validates the last `index` entry. If the entry before it is also broken, the file still passes as sound, or the cut point keeps a damaged day. The check should also validate the second-to-last entry, so a bad entry there gets fetched again instead of being trusted.

Today `unsound_tail` reads only the last two `index` entries and the last day's bars. An entry counts as sound when its date is later than the one before it and its `line_no` is later and lands on the first bar of its own trading day. Night bars from 18:00 carry the previous calendar date, which this has to account for. The second-to-last entry serves only as a point of comparison and is never checked itself. So a corrupt entry there goes unnoticed, and a cut "just before the last sound entry" can land after it.

I'm extending the check so the entry before the last must pass the same entry test. That means reading three entries and the bars around the first bars of the last two entries. When that earlier entry fails, the returned prefix must not end after it. I'm keeping the read bounded and not scanning the whole index, because tails are checked often.

Tests should cover a file whose second-to-last `line_no` points into the middle of a day, one whose dates don't ascend, and a file with only two entries. In each case the returned prefix must end at or before the bad entry.